The status bar of the main window does not say which call list is active. Its list panel should show the active list's file path in the platform's native notation. When no list is active it should read "<Keine Liste aktiv>", and that text should follow language changes while a file name stays as it is.

Today ObserveSession connects TSession::CallListChanged to a lambda with no parameters that only calls UpdateActions and RefreshWindows, so nothing updates the status bar. The signal probably already carries the file name as a QString, or is being given one. I take it as a const QString& and decide from it. If it is empty, I use SetDe on FPanels[2] with "<Keine Liste aktiv>", so the German source string is recorded and gets retranslated. If it is not empty, I set the path through QDir::toNativeSeparators, which needs the QDir include. I also clear the "deText" property, because the retranslation pass seems to rebuild the text from that property, and a stale value would overwrite the path on the next language change.

I need to check the signal's signature in TSession and every place it is emitted, and confirm that panel index 2 is the list panel. A test should load a list and check the native path. It should then switch language and check that the path is unchanged. It should also clear the list and check the placeholder text in both languages.